Socket waits now react to a stop request only by polling a flag between short waits. The flag is checked every 20 ms, so a connection told to stop can sit for up to one slice before noticing. Meanwhile every idle connection keeps waking its thread about fifty times a second to do nothing. Connect races behave the same way. A stop should end any pending wait, whether on a read, a write or a connect, at once. An idle wait should sleep until there is news or the time-out passes.

Today WaitInSlices loops over waitOnce(slice) with slices of at most kSliceMs (20 ms), trimmed to what is left of the deadline. It checks an atomic<bool> between slices. RaceConnects has its own 20 ms cap on each attempts.Wait call. So stopping depends entirely on the slice length, and the threads spin even when nothing is happening.

The way out is to make the stop something the system call can watch. Shortening the slice would only trade latency for more CPU. With a Waker that exposes a native descriptor, poll on POSIX and select on Windows can watch the socket and the waker together and block with no limit when there is no time-out. The loop becomes WaitWoken. It checks woken(), passes -1 when timeoutMs is 0 or less and the real remaining milliseconds otherwise, and returns a status only when the socket itself has news. A wake-up that comes only from the waker, from EINTR or from a timed-out call returns nothing. After such a return I call Settle() before looping so a stale wake does not spin. The callbacks must then look at the socket's own revents or FD_ISSET, not just r > 0. On Windows, select needs a null timeval for an unlimited wait.

Every signature that took the atomic has to change: WaitFor, WaitReady, SendAll, Receive and RaceConnects, and WaitForConnects has to take the waker as well. RaceConnects should wait until the next attempt is due or the deadline passes, or with no limit if neither applies. Tests should pin that a stop set mid-wait returns kStopped without waiting for the time-out, and that a zero time-out still blocks until data arrives.